The whole-range passes for CCI's volume-weighted body line and for CPV's price of volume are light loops that stream the bar records and do a division per bar. They spend their time waiting on memory. The prefetch they share is tuned for heavier loops and reaches too far ahead for them. These loops should run faster without changing any computed value.

Today CTechnique::PrefetchBar requests the bar kPrefetchBars ahead of the current one. That distance suits kernels that do real work on each bar. The CCI pass and the new CPV fill do almost nothing per bar besides one division, and I plan to vectorise them two bars to an instruction. At that pace, a far-ahead request is still queued behind earlier ones when its bar arrives. I want a second, shorter distance, kNearPrefetchBars = 32, reached through a PrefetchNearBar beside PrefetchBar. Changing kPrefetchBars itself would slow the heavier kernels that depend on it.

Prefetch is only a hint, so reaching past the end of the bars is harmless. The SSE loops take bars in pairs and hand any odd last bar to a scalar path. Tests should check that every value, including NaN where range < 0.0001 or where PriceOfVolume has no value, and the broken/finite flag, match the scalar results for both even and odd range lengths.